Two problems in the option editor. First, `set` rejects every retired option as "only read from older projects", including a linker's runtime library options, which the IDE still shows and lets users edit on its own library page. These should be settable. Second, message boxes reported on one line keep their own line breaks, which splits the output and garbles it.

OptionEditor::Set throws "is retired" whenever HostCategory::IsRetired is true. Retirement now has two meanings. A linker's first-registered options are runtime library options, and a later revision retires them, but the IDE still shows them on its library page and puts their arguments first on the command line. Only retired options that are not library options are read-only. The category is gaining IsOnlyRead, which is IsRetired and not IsLibraryOption. Page rendering and the option listing switch to it, so Set must switch too. Otherwise `set` refuses an option the page displays. I keep the error text as it is.

joinMessages appends each message verbatim. A message such as "Raw binary image:" followed by its reason on the next line breaks the one-line output. I turn each CR or LF into a single blank, skipping it after a blank or at the start, so CRLF gives one space. The " / " separator between messages stays. A trailing newline leaves a trailing blank. Tests should cover setting a library option, setting a plain retired option, and a CRLF message.